The skinned title bar can draw the caption text underneath the system buttons that sit at the title's left or right edge. This shows up in right-to-left windows, with buttons on the left, and in narrow windows with long captions. The text should stay clear of those buttons, leaving a small gap, and should be cut short when there isn't room. Its position must be the same whether the window is active or inactive.

Right now ComposeTitleBar hands PaintTitleText only RightButtonsLeft() as a hint. TitleTextBoxOf uses that hint, together with the skin's alignment, to place the text. Nothing stops the text box from running over buttons aligned to the left edge, or over right-aligned buttons in layouts that hint does not cover. The buttons are also laid out against the text rect only after the text has been painted. So I will lay the buttons out across the whole area first. Then I add a method to TCaptionButtons that returns the span between the edge buttons. It covers buttons that are visible, have a bitmap, have Align 0 or 1, and are not in the menu bar. Each such button counts as left or right by comparing its centre with the middle of the span, and the free span stops a 5-pixel gap short of it.

Judging a button by its centre, rather than trusting Align, means a skin's odd alignment or right-to-left mirroring still clamps the right side. PaintTitleText clamps the text box to the free span and keeps Right no smaller than Left, so a narrow window collapses the box instead of inverting it. The tests need to check three cases: a dialog, a right-to-left window with little room on the right, and a narrow window with right-aligned text and the buttons on the left. In each one, the text colour must stay inside the free span and take the same columns in both activation states.